The per-thread attach/detach bookkeeping in the camera client is unreliable. Nested detaches can remove a thread's entry at the wrong moment, because the code trusts whatever count the server side reports, and a thread running in the server's own apartment gets the object rather than a proxy. Detach can also undo COM initialisation that the application owns. Separately, a thread that ends without detaching leaves an entry that a later thread reusing its id silently inherits, with a pointer from a dead apartment. Each thread's attaches should balance exactly, and a reused thread id should start fresh.

Today ThreadDetach releases one reference on the thread's interface pointer and treats the value returned by Release as the number of attaches still outstanding. At zero it removes the entry, and it calls CoUninitialize unless the thread is in the multithreaded apartment. ThreadAttach looks the thread id up in m_mapThreadInterfaces. If an entry is found, it AddRefs and returns. Otherwise it calls CoInitializeEx for a single-threaded apartment and ignores the result, then unmarshals a fresh pointer.

The Release count is not ours. A proxy's count may be shared with other holders. A thread in the server's own apartment holds the server object directly, and the server keeps references of its own. So nested detaches may never reach zero, which leaks the entry and leaves the apartment alive, or they may reach zero too soon. Checking the apartment type at detach time is also only a guess at what the first attach did. What actually matters is whether that attach's own CoInitializeEx succeeded and so needs balancing. The second problem is that entries are keyed only by thread id. A thread that ends while still attached leaves its entry behind. When Windows later reuses that id, the new thread takes the nested-attach path: it AddRefs a pointer that belonged to a dead apartment and never initialises COM for itself.

My plan is to keep the count myself, in a table kept beside each map entry under m_csConnection. Each entry records its attach count, whether the first attach's initialisation needs undoing, and which thread made it, so the table can tell whether that thread has ended. A nested attach is accepted only if the entry exists and its thread has not ended. DropAttach returns the remaining count, and Remove reports whether to call CoUninitialize. The obvious alternative is to keep reading the count back from the COM object, but that is exactly the faulty source. Entries of ended threads must be dropped without any call through their pointers, because those pointers belonged to apartments that no longer exist. I'll drop them before making a fresh entry in ThreadAttach and in Connect.

Connect and Disconnect have to follow the same rules. Connect records the connecting thread as a calling thread whose COM belongs to the application. Its last detach undoes that COM unless the thread is in the multithreaded apartment. When Connect replaces an existing entry, it gives back as many references as that entry held attaches, not just one. Disconnect does the same when it removes the entry.

There are edge cases to keep in mind. An application thread already in the MTA makes the STA initialisation fail, and the detach must leave its apartment alone. Nested attaches of one, two or three must all remove the entry only on the last detach. After that, GetICamera must throw "No Interface for thread".

For tests, I'll run each nesting depth with and without an application MTA. After the last detach, CoInitializeEx with COINIT_MULTITHREADED should return S_OK when no apartment is left and S_FALSE when the application's apartment remains. The test also checks, after all runs, that only the connecting thread's entry is left. For id reuse, sixteen workers end while still attached, then a well-behaved thread attaches and detaches. After that I create short threads one at a time with CreateThread, so the counters need no lock, until a few of them receive an ended thread's id. Each heir must attach, call successfully, detach, and then get the no-interface error, and the entry count must end at one.